The run context carries the load-transfer working data (the capacity hand-off rows, the load-transfer curves and the verification curves) as direct members. Every other bulky per-run result already lives in the separately allocated result store. This makes the context needlessly heavy to create. The load-transfer data should live alongside the other results, and the report, plot and detail output must stay exactly the same.

Today RunContext holds handOff, curves and extraCurves inline. The method results and the load settlement already sit in ResultStores, which NewResultStores allocates and ResultStoresDelete frees. The comment on stores says those results are only "cleared as far as the run uses them". The load-transfer members are probably large fixed arrays as well, so keeping them inline makes RunContext bulky and pays to initialise memory that is overwritten before it is read. The fix is to move them into ResultStores. Each gets a comment on why it needs no upfront clearing. HandOff resets rows to 0 and fills each row before anything reads it. BuildLoadTransferCurves is meant to build the curves afresh with locations cleared, and I still need to confirm it really does. Each extraCurves entry is assigned before it is read, and KeepLoadTransferDetails only reads indices below extraCount.

I add curves() and extraCurves() accessors next to method() and settlement(), so callers change only in spelling. handOff is used only inside the load-transfer code, so there I reach it through ctx.stores->handOff directly. HandOff, RunLoadTransfer and KeepLoadTransferDetails all need updating. While in that code I reserve the detail row vectors, guarding a negative segmentCount with std::max. A test should check that the load-transfer report, the plot and the details (tz curves, tip curve, distributions, extra curves) are unchanged, including runs that request verification depths.